The exact and adaptive geometric predicates run slower than they should on two kinds of common input. On points with few significant bits, such as integer lattices or exactly placed coordinates, most components of the exact 2x2 minors are zero, yet every later product and sum still works through all four. On points of mixed magnitudes or far apart, the last adaptive stage does much more work than computing the exact determinant from the raw coordinates would. Both cases should get faster, and every predicate must still return exactly the same sign as it does now.

Today `exactMinor` writes the exact value of px*qy - qx*py as four components, and every caller passes a fixed length of 4 to the expansion routines. `exactTriangleOrientations` builds six such minors and then runs eight `sumZeroElim` calls and two `negateExpansion` calls, all on length 4. `sumZeroElim` drops zeros from what it writes, but it still reads every input component. On lattice points the two products are usually exact and so are their differences, so most of those components are zero and the time spent on them is wasted. The stage B code in orient3d and incircle, and the insphere minors, follow the same pattern.

I want to remove the zeros once, where each minor is made, and carry a real length from that point on. A small helper, `withoutZeros`, copies only the nonzero components and returns how many there are. I am writing it without branches: it always stores the current component and moves the index forward only when that component is nonzero. That is cheap, and it does not depend on how the data looks, which matters on random inputs. I could instead teach `sumZeroElim` or `scaleZeroElim` to skip zero inputs, but that would put a test in their inner loops for every caller. Cleaning each minor once at the source costs less. A zero component only passes through those routines unchanged, so every expansion they produce, and so every sign, stays the same.

One edge case needs care. When all four components are zero, the expansion routines still need a length of at least 1. The helper then returns 1. Because it wrote every component to h[0] without moving the index, h[0] holds the last component, which is zero. So the value is a single zero, as it should be. `exactMinorWithoutZeros` wraps `exactMinor` with this cleanup. In `exactTriangleOrientations` each minor keeps its own length, and the negations of ac and bd use those lengths too. They negate only the components that are actually stored, so nothing beyond the stored length is touched.

The second cost is the last adaptive stage. For every nonzero difference tail it adds its own group of exact terms, each merged into the running sum separately. When half or more of the tails are nonzero, those groups probably cost several times as much as the exact form on the raw coordinates, which never looks at tails. I am adding a variadic check, `tailsFavourExactForm`, that counts the nonzero tails and says yes when twice that count is at least the number of tails. orient3dadapt calls it before stage D and falls back to `orient3dexact` when it does. Both paths give the exact sign, so only speed changes. I am also adding `MinorWithPair`, which gives a rounded minor together with the double sum of its two product magnitudes, so that a first stage can build its permanent bound without recomputing the products.

Other code has to follow. orient3dadapt and incircleadapt pass the minor lengths into `scaleZeroElim` and their lift helpers, and orient3dadapt's partial-sum length variable for abdet has to be renamed so it does not clash with the new `abLength`. `addSingleTail` needs a minor-length parameter. On the insphere side, a short-minor type holds the components with their length, and `combineMinors` takes that type. I should check that no caller still assumes the fixed size of 4 for a shortened minor.

Tests should check that every predicate returns the same sign as the plain exact version on lattice points, on coincident and collinear configurations where the minors are all zero, and on coordinates of mixed magnitudes where the exact-form fallback is taken. They should also cover the boundary where exactly half of the tails are nonzero, so that both paths of the check run.